The demo data build makes text files, cursors, fade movies and the icon, but not the trucks. It should also produce the truck data as its own group, with a stamp like the others. Then a run with no changes still makes nothing, and a changed truck input rebuilds only the trucks.

RunDemoData loops over a fixed array of groups: text, cursors, fades and icon. Each group is checked against its stamp under OUTDIR/.stamps/<group> and skipped when nothing changed. The trucks need a new group that goes into that array, with its factory declared next to the other Make*Group functions. The header comment listing the groups also needs updating. I am keeping the trucks as a separate group, not folding them into an existing one. That way a truck change does not force a rebuild of unrelated data, which fits the one-group-per-source-file design.

The test file has the expected-result maps ALL_MADE and NONE_MADE, keyed by group name and compared against what RunGroups returns. These probably have to list every group, so each needs a "trucks" entry, true in one and false in the other. The tests should then pin down three things. A first run makes trucks. An unchanged second run skips trucks. Touching another group's input leaves trucks unmade. The stamp name for the new group must match the "trucks" key the maps use.